Reading an audio file by path is looser than it should be. The name is checked and then opened again later, so what gets decoded may not be what was checked. The FFmpeg libraries may follow whatever the file's content names, such as a playlist's entries or a list of files. A FIFO or a device gets no clear refusal. I want each audio file opened exactly once and only that file read, by either decoder. Missing files, folders, FIFOs, devices and sockets should get plain errors. Playlists, file lists and images should be refused as "could not read that audio".

Today `decode_path` checks the name with a `stat`-based `is_regular_file` and then hands that same name on. It goes to the ffmpeg program as `-i file:<path>`, or to `decode_file(path)`, which opens `"file:" + path` through `avformat_open_input` and lets the libraries probe any demuxer. So the name is resolved several times. It may point somewhere else by the time the decoder opens it. A format that refers to other files or addresses can make the libraries open them too. The "file:" prefix only keeps the name itself from reading as another protocol.

My plan is to open the file once, in `open_audio`. I refuse unopened whatever the name already shows as no regular file, since opening a device may do something. Otherwise I open it with O_NONBLOCK, so a FIFO cannot wait for a writer, and with O_NOCTTY. Then I judge it by `fstat` on the descriptor, refuse with FileNotFound "<path> is a folder, not an audio file" (or a FIFO, a device, a socket) when it is not regular, and clear the non-blocking flag. ENOENT and ENOTDIR become "no audio at <path>". ENXIO gets a second look at the name, because a socket cannot be opened at all. Every decoder then reads only this descriptor.

The program gets the descriptor as its standard input and reads it as `file:/proc/self/fd/0`. It opens the file anew through /proc and so keeps its own seekable offset, which an MP4 with its index at the end needs. Before relying on that, I check that /proc shows the descriptor as the same device and inode. When that fails, or the program's exit status cannot be known, I fall back to the libraries. On that path, `decode_file` and `lacks_audio_stream` take the descriptor, read through our own AVIOContext with stop-aware reads and seeks, and an `io_open` that opens nothing. Blocking extra opens is not enough to keep images and lists out, so `audio_demuxer` probes the start of the file and allows only the single-file containers in `AUDIO_DEMUXERS`. Any other recognised kind is refused with a line naming it. Callers of the old `decode_file(path)` have to be updated to the new signatures.

Tests should pin down several things. The program's arguments now use the /proc input, and its standard input is the file. A name with shell-like text such as "a -i b.wav" still works. A FIFO, a socket and a folder each give their own message without hanging. A playlist or concat list is refused and never reads the files it lists. Renaming or replacing the file after it is opened does not change what gets decoded.